Byte-order reading and writing for the instrument packet formats is scattered and hard to trust. The Benth code reads with swapShort and swapLong from the common utilities, whose names say "swap" but which always read most-significant-byte first. The meter code and its encoder each keep their own private little-endian helpers, and the Benth codec has its own big-endian writers. This duplication invites mistakes when a new field or format is added. I want one shared set of readers and writers, named for the byte order they use, used everywhere, with no change to what any packet decodes to.

In BenthBuffer today, every multi-byte field goes through swapShort or swapLong. Check uses them for the length and the trailing checksum, Decode for the status, counters, time and channel words, and Sync for the length, serial and status. Despite the names, these functions do not swap anything depending on the host. They build the value from bytes[0] as the high byte, so they are plain big-endian readers. The serial in Decode is the one exception. It is put together by hand from three shifts, least significant byte first, right next to those calls.

The problem is naming and duplication, not a wrong result. Someone reading swapShort has to open the utilities to learn that it means "big-endian". The meter side has the same logic again as U16 and U32 in an anonymous namespace, and the encoder has PutU16 and PutU32. The Benth codec exports PutBigEndian16 and PutBigEndian32 with a comment pointing back at swapShort and swapLong. That makes four places encoding the same idea, with nothing tying the readers to the writers.

I want one header with readers and writers whose names state the order: BigEndian16 and BigEndian32, LittleEndian16 and LittleEndian32, and the matching Put functions. I could keep swapShort and just add little-endian siblings, but the misleading name would remain. ntohs or a memcpy plus byteswap would depend on host order and alignment. Assembling from individual bytes, as every existing helper already does, has neither problem and works on unaligned packet pointers. Each call site is then a one-for-one rename: swapShort becomes BigEndian16, swapLong becomes BigEndian32, and the hand-built serial in Decode becomes LittleEndian32.

The main risk is changing the decoded values by accident, so each substitution has to keep the exact order in use today. Decode reads the serial least-significant-first, while Sync reads it through swapLong, most-significant-first. I am keeping each as it is, because this work is about names and not about what is read. Whether those two reads should agree is a question worth looking at separately. Check compares the serial bytewise with std::equal against serial_, so it is unaffected. The casts of count5 and count6 to int16_t stay around the unsigned reader. Sync still assigns the 16-bit length into an int before testing it against kBenthMaxSyncLength. The checksum comparison still masks the sum with 0xFFFF against the word at p + length_.

The change has to reach further than this file. swapShort and swapLong come out of the utilities, so any other caller has to move to the new names, and I still need to search for those. The "common/utils.h" include stays here for whatever else this file uses from it. BinBuffer drops U16 and U32 and uses the little-endian readers. The meter encoder drops PutU16 and PutU32, and ChannelBytesToFraction and FractionToChannelBytes can use the shared 16-bit little-endian helpers for their word. The Benth codec's PutBigEndian16 and PutBigEndian32 leave its header, probably to live in the shared one under the same names. BenthFrameTailGood can read its trailing checksum with BigEndian16 instead of shifting by hand.

Tests should cover the helpers directly on fixed byte patterns, where a reversal shows up, such as 0x12 0x34 read both ways and a four-byte pattern read both ways. They should also check that every Put followed by its matching read gives back the value, including at an odd offset. Beyond that, the existing packet fixtures for both formats should decode to the same serial, status, counters, time and channel values as before. Encoded meter and Benth packets and frames should still round-trip through their decoders and checksum checks.